The benchmark's BENCH_FLOOR timing walks the tree on a single thread, while the program's own walk runs several threads (BENCH_WALKERS). So the "floor" we compare against is not a fair lower bound: on a fast disk or a warm cache the program may look as fast as the floor, or faster, for reasons that have nothing to do with its own overhead. I want a floor timing that walks with several threads, chosen with BENCH_FLOOR_THREADS=N, sharing work the way the program's walkers do. It should report the same file and genuine counts as the serial floor.

Today the harness picks one kind from the environment. BENCH_FLOOR0 gives "floor0", BENCH_FLOOR gives "floor", and BENCH_BARE gives "bare". TimeBareWalk then times BareWalk on the wide root, passing whether the kind is "floor". The floor lists every folder and tests the candidate THUMBS.DB it finds, and it does all of this on the calling thread. The program's walk meanwhile runs on however many walkers BENCH_WALKERS asks for. A single-threaded floor hides how much of the program's time is plain listing that threads can overlap, so the comparison says little about the program's own cost once it walks in parallel.

I plan to keep BENCH_FLOOR as the switch and let BENCH_FLOOR_THREADS pick a new kind, "floorp", inside that branch. The existing kinds then behave exactly as before. BENCH_FLOOR0 still wins over BENCH_FLOOR, and the threads variable on its own selects nothing. I am rewriting the one-line ternary chain as an if/else ladder because the extra nested choice would make it unreadable. TimeBareWalk dispatches "floorp" to the new parallel walk and sends everything else to BareWalk unchanged, so the timing, repeats and reporting around it stay shared.

For the walk itself I want the same shape as the program's walkers: one shared stack of folders, taken last in first out, guarded by a critical section. A static split at the root's subfolders would be simpler, but it balances badly on lopsided trees, and it would measure something the program does not do. Per-thread queues with stealing would be faster than what the program does, and then the floor would stop being the program's floor. Each thread pops a folder and lists it with FindFirstFileExW. It pushes subfolders as it meets them and wakes one waiter for each. It counts non-directory entries and tests the folder at most once, on the first case-insensitive THUMBS.DB match, which keeps the serial floor's meaning. TestCandidate takes a narrow path, so the folder is converted with WideCharToMultiByte, and if that conversion fails the test is skipped. Counts accumulate in locals and are added with InterlockedExchangeAdd once per folder, which keeps contention off the hot loop.

Termination is the subtle part. An empty stack does not mean the walk is done, because another thread may be mid-listing and about to push. So I keep a busy count. It is raised under the lock when a folder is popped and lowered under the lock when it is finished, followed by WakeAllConditionVariable. A thread waits on the condition variable while the stack is empty and busy is above zero. It exits only when the stack is empty and busy is zero, and it wakes all the others on the way out so none is left sleeping. If the root cannot be listed, the walk simply finishes with zero files.

When BENCH_FLOOR_THREADS is missing or not positive, the thread count falls back to the processor count from GetSystemInfo. That is meant to match the program's default walker count. I still need to check that the program really defaults to that, and update the comment if it does not. The header comment at the top of the file also needs a line for the new variable.

A test should run the parallel floor and the serial floor on the same tree and pin down identical files and genuine totals. It should cover one thread, many threads, and more threads than folders. It should also include an empty tree, a root that cannot be listed, and a deep narrow chain. The chain matters because there the stack often runs empty while a single thread is still busy, and the walk must neither hang nor exit early.